Tests that launch the command-line tool as a child process can only wait for it to end. A run that never finishes, such as a watch mode, hangs the test. Tests need a bounded wait that kills a stuck child, plus a way to read its standard output while it still runs.

Today Child::wait blocks until the child exits. When there is a terminal, it loops on waitpid with WNOHANG while draining the pseudo-terminal into result.err. Then it sets waited_, turns the status into exitStatus (WEXITSTATUS, or -1 when the child did not exit normally), and reads the output file when there is no pipe. Nothing bounds that wait, and nothing can look at stdout before the end. Since the command-line side is probably gaining a long-running watch loop, tests need both of these.

I'll split the status handling out of wait into a private collect(status, result) so both waits share it. The new waitAtMost polls waitpid every 10 ms until the deadline. If the child is still alive, it sends SIGKILL and reaps it, so the exit status comes out as -1. It reads stderr from errPath_ and does not drain a terminal, so it is documented for children without one. outputSoFar just reads outPath_. The header needs <chrono>. A test should check that a process that keeps running comes back with -1 near the limit, and that a quick exit keeps its real status.